The output-file tests carry their own helper for listing a directory, the hostile-program tests carry another one, and the two do not agree: only one of them sorts. The output-file tests also include a check that runs the Gaugent binary and ends it with SIGTERM. That check is about one program's behaviour, not about the output-file code, so it sits in the wrong suite. I want one shared, sorted directory-listing helper in the test support code that every suite uses, and the Gaugent SIGTERM check moved to the Gaugent program tests, with its assertions left unchanged.

The output-file test file has a local `Entries` helper. It walks `std::filesystem::directory_iterator`, collects the file names, sorts them and returns them. The hostile-programs test file has its own `FilesIn`, built on `opendir`/`readdir`, which drops "." and ".." and does not sort. Two helpers do the same job, and the lack of sorting in one of them is a real hazard, because `readdir` order is not guaranteed. Any equality check against an expected vector would break for no good reason.

I'll take the sorted `std::filesystem` version, because it is the stricter one. I'll move it into the shared test support under `mrs::test` with the name `FilesIn`, since the hostile tests already call it that. It gets a declaration and a short comment in the support header. The support source needs `<algorithm>` for `std::sort`; it already includes `<filesystem>`. The hostile-programs file can then delete its local copy and its `<dirent.h>` include and add a `using mrs::test::FilesIn`. Its callers probably only check for emptiness or membership, so the new sorted order should not hurt them, but that is worth a quick look.

In the output-file tests, every `Entries(dir.path())` call becomes `FilesIn(dir.path())`. Those calls are the link-count check expecting 12, the `{"fresh.txt", "old.txt"}` comparison, and the empty-directory check after each fatal signal. Only the name-list comparison relied on sorting, and the shared helper still sorts. With the local helper gone, `<algorithm>` and `<filesystem>` can go.

The SIGTERM test, `ProgramEndedBySigtermLeavesNoPartFile`, forks, execs `MRS_BIN_DIR/Gaugent` on a FIFO, feeds it one line and polls until a ".part" name appears. It then kills Gaugent and checks that only "in.fifo" and "out.txt" remain and that the old result is unchanged. That is a test of Gaugent's own signal handling, so it belongs with the `GaugentProgram` tests. I'll move it there as `EndedBySigtermLeavesNoPartFile` and keep its logic as it is, calling `mrs::test::FilesIn`. Its polling is the only reason this file needs `<chrono>` and `<thread>`, so those includes go too. The Gaugent test file will need `<chrono>`, `<thread>` and the POSIX headers for `fork`, `mkfifo`, `open`, `kill` and `waitpid`.

The POSIX includes in the output-file test file probably have to stay, because the fatal-signal test still forks and waits. I'll only drop the standard headers that are clearly unused now. The final FIFO listing has to keep depending on sorted order: "in.fifo" comes before "out.txt". That holds because the shared helper sorts.

Nothing changes in what is tested. The moved test should keep its exact expectations: the ".part" file is seen before the kill, the exit is by SIGTERM, the directory lists exactly {"in.fifo", "out.txt"}, and the old result's contents are untouched. The output-file tests keep their counts and name lists. The main thing to confirm is that every suite builds and passes against the one shared helper.